Texture generation is slower than it needs to be. The small colour and scalar helpers (adding, scaling and mixing Rgba values, clamping, smoothstep, lerp) are called for every pixel. Because they are out-of-line calls in another translation unit, the compiler cannot fold them into the per-pixel loops. Make these hot helpers cheap without changing their results.

Right now operator+, operator* and Mix for Rgba are only declared in the header and defined in the SceneGen source file. Clamp01, SmoothStep and Lerp are handled the same way, next to the CRandom code. Each one is a few float operations. The texture recipes call them per pixel, so every call goes through a function call the optimiser cannot see into unless link-time optimisation is enabled. The fix I suggest is to move the bodies into their headers as inline functions with the same signatures and formulas, and to delete the out-of-line definitions so there are no duplicate symbols. Turning on LTO project-wide would also work, but it is heavier and depends on the build setup. Hex can stay out-of-line, since it probably isn't as hot.

Callers need no source changes. Results should match bit for bit, unless inlining lets the compiler contract expressions differently. A test should check Mix at t values of 0 and 1, and Clamp01 just outside both ends of its range. It should also check that SmoothStep returns 0 at e0, 1 at e1, and 0.5 at the midpoint.